The download directory is judged only once, when it is opened. Later steps cannot confirm that the directory at its path is still the one that was opened and still fit to use. They also reach the body files and a component's working directory through full paths. Removing them can then land somewhere other than intended, for example through a link. I want to be able to confirm the directory again without reopening it. Body files and working directories should be removed without following links, and callers should learn when something could not be removed.

Today open() opens the directory, keeps its descriptor and checks it. On refusal it leaves the directory closed and returns a Failure. Nothing remembers why it was refused, and nothing lets a later step check again. For body files, createBodyFile works below the directory, but bodyPath hands out a full path. Callers then probably remove or inspect the file by that path, which resolves the directory again. Working directories are only named, through the static workingDirectory, and whoever removes one does so by path.

I add recheck(). It compares the descriptor that is already open with what now stands at the path and applies the same fitness rules. To keep those rules in one place, I factor them into judge(const struct stat &). open() and recheck() both feed it, which is why sys/stat.h is now needed. refuseFor(int code) turns a system error into a refusal. The refusal member keeps open()'s verdict, so recheck() on a directory that never opened returns the same failure instead of a vaguer one. bodyPath gives way to a static bodyName, a name relative to the directory, and to removeBody. removeBody removes the file or whatever link sits in its place, never a link's target. removeWorkingDirectory removes a component's tree without following links and returns false when anything remains. The callers of bodyPath and the current working-directory cleanup still need a look, because they must switch over.

Tests should pin these cases down. A directory swapped for another after open makes recheck() fail. A directory that failed to open gives the same refusal on recheck. A link planted in place of a body file is removed while its target survives. A working directory holding a link to outside content is cleared without touching that content. A leftover entry that cannot be removed yields false.